The headless-program tests write settings files by hand and spell the crawl-setting keys as bare string literals, such as "startingUrl" and "timeout". The other settings, sites-pane and document-handoff tests do the same. A misspelled key compiles without complaint. The file is then written and read back without the setting, and the test can still pass for the wrong reason. If a key is ever renamed, these tests silently drift away from the engine. The tests should name crawl settings through the engine's shared key definitions so that a wrong or stale key fails to build.

Today these tests build their settings files from QVariantMap literals. "id" and "name" sit beside "startingUrl" and "timeout", and every key is a plain string. In ASettingsFileJoinsTheSiteListOnceAndIsStamped the stored site is checked by looking up "timeout" again by string. The endless-timeout test and the start-page test follow the same pattern. None of these strings ties back to the engine, so a typo would write a key that nothing reads. The test would then mostly be exercising defaults.

The engine keeps its crawl setting names in engine/CrawlSettingKeys.h, under a crawlKey namespace. The sibling tests use them the same way: crawlKey::startingUrl inserted as a map key and passed to value(), and for the sites pane crawlKey::runJS turned into a widget name through name(). So the fix is to include that header here and swap each crawl-setting literal for its crawlKey counterpart. The keys covered are startingUrl in every settings map and timeout where it is written and where it is read back.

I leave "id", "name" and "dateStamp" as literals. The sibling tests do the same with "name" and "dateStamp", so those are probably site-record fields rather than crawl settings. The hostile-types test's inner "u" key is arbitrary junk and also stays a literal.

One thing I need to keep intact is the hostile case. It deliberately puts a map under startingUrl, and only the key spelling should change, not the wrong-typed value. The endless-timeout test passes 1e300 and the string "inf" as the timeout value, and those values stay exactly as they are. I also want the QVariantMap initialisers to keep compiling. The other tests insert crawlKey constants straight into QVariantMap initialisers and QVariantMap::insert, so the type presumably converts to QString already. That is the same usage I rely on here.

Nothing in the program's behaviour changes. The tests should still assert the same things. The stored timeout should still read 30 after --set changed only the scan's copy. The defaults file should keep the id, the /dev/zero start page should be refused, hostile files should store nothing, and the endless-timeout runs should exit with status 0. If any of these now fail, the literal keys in the old tests did not match what the engine uses. That would be worth looking into, not papering over.

The other test files make the same swap. The settings-files tests change runJS, numberOfThreads, delay, checkImages, timeout and singlePage. The sites-pane tests change the checkbox names. The document-handoff test changes startingUrl. Keeping them consistent means a single rename in the key header reaches every test at compile time. Some reformatting of long initialiser lines comes with it and has no effect on meaning.